Windows can't currently ask the user three things. One is whether to save changes before they are lost. Another is a single line of text. The last is a pick from a list, which may also accept typed text. Any window that wants to do this has to open Qt dialogs itself, and then tests can't script or record the answers. I want these questions to go through the same injected services that windows already use for file dialogs and the clipboard. That keeps both the desktop program and the tests able to handle them.

Today the Services interface, which extends Feedback, covers file dialogs, opening URLs, printing and the clipboard. Windows receive it so that DesktopServices does the real work and a fake scripts the answers in tests. There is no way through it to ask about unsaved changes or to prompt for text or for a choice, so the obvious route is for a window to call QMessageBox or QInputDialog directly. I'd rather not do that, because it would block headless tests. Instead I add three pure virtuals. The save/discard/cancel answer becomes a small enum rather than a QMessageBox button, which keeps Qt's button codes out of callers. A cancelled text or item prompt returns an empty optional, which is easier to read than QInputDialog's bool-out flag.

Every implementer has to follow. DesktopServices maps any other button to Cancel and makes Save the default. SilentServices answers Discard and cancels every prompt. FakeServices records each question and takes answers from a queue; an empty queue, or a null text, means cancel. Tests should check that cancelling returns no value and that an empty but accepted string still comes back as a value.